Postflop decision code gets the bot's stack, and in the special checks its personality, from the computed postflop context instead of from the view or reading itself. That keeps a second copy that can drift. All-in sizing, short-stack tests and exit calls should read one value.

Today the turn semi-bluff paths (FlushAndStraightDraw and SemiBluffWithGoodDraw) call SetAllIn(v.c.stack). The first-action, river and special-check paths do the same. They also use c.stack in the short-stack thresholds (5 and 6 big blinds), in the pot-odds CompareTimes pricing and in ExitFirstAction/ExitSpecialChecks. The view and reading types probably already expose stack directly, and personality on the reading, apparently through the situation data copied in by ReadSituation. Reading the context copy means two fields describe the same chips. I want every caller on the view's own stack. Filling the context field from the view would only keep the duplicate alive.

This has to cover every file at once, so that no reader of c.stack is left. After that the context field can probably go, but I still need to check for other users. stackInBigBlinds stays on the context and must still agree with stack. Tests should check that the all-in amount equals the view's stack, and test the 5bb and 6bb short-stack boundaries and the 2.4x and 4.0x pot-odds pricing against that same value.